The password change trusts a read-back check to catch bytes that came back from disk wrong, but the checksum behind that check sits privately inside the rekey source, where no test can reach it. Nothing shows that it gives the same answer however the writes are split, or that it notices a flipped bit, a page of zeros, a short or padded file, stripes or pieces out of place, or different seeds. I want that checksum usable on its own and covered by tests, so the rekey's promise that a damaged rewrite is never accepted rests on something checked.

Today WrittenSum is a class local to the rekey source. It keeps four 64-bit lanes seeded from DrawSeeds, which fills them from FillRandom or falls back to fixed constants. It consumes 32-byte stripes, carries a partial stripe in a buffer between Update calls, and in Finish zero-pads that buffer, runs one more stripe and mixes the byte count in before a final avalanche. Its comment says what it is meant to find: a lost write, a page of zeros, pieces out of place. None of that is tested, because the class cannot be named from a test, and the buffering path across calls is the kind of code that breaks quietly.

I move the class into its own header, protect/written_sum.h, which the rekey source includes, and leave its behaviour as it is. The include order in the rekey source gets tidied at the same time, with array moved into alphabetical order among the standard headers. The other choice would be to test it indirectly, by damaging a temporary file in the middle of a rekey and waiting for WriteFailed. That only checks whatever one damage a harness can arrange, and it cannot separate the sum's quality from the rest of the rekey. A standalone type can be fed exact byte strings.

The test in the rekey test file first pins split invariance. It takes a pattern of (1 << 20) + 77 bytes so the tail is a partial stripe, and feeds it in steps of 1, 7, 31, 32, 33, 4096 and 65537. Each step must match a single Update. Steps just below, at and above 32 exercise the buffer filling, staying partial and flushing. Then it applies a list of changes and each must alter the sum. The changes are the first bit, a high bit in the middle, the last byte, which falls in the zero-padded stripe, a 4096-byte run of zeros, the first two stripes swapped, one byte dropped and one zero byte appended. The last two matter because padding alone would make a trailing zero look like nothing, and only the count mixed into Finish tells them apart. Changing one seed must also change the sum.

Two points need care. The test asserts that two DrawSeeds calls differ, which assumes random bytes are available where tests run. If FillRandom fails, both calls return the fixed seeds and the assertion fails, so that failure would point at the environment, not the sum. The whole helper takes seeds with a default of {1, 2, 3, 4} so the seed-change case can reuse it.

Last, PieceSum is reached through the new header. It computes a sum per 64 KiB piece, keyed by the piece's index, and the pieces' sums are added. Swapping the first two pieces must change the total. Because plain addition is order-free, the total only changes if each piece's sum depends on its index, and that dependence is the property this case pins.